In the Change Query Attributes dialog, the "Maximum parallel tasks allowed" field is too short. When the job's current value is *SAME, the field shows it cut off, because that value is five characters long. The field's label also shows an "&" mnemonic that moves focus nowhere. The whole value should show, and the mnemonic should move focus to the tasks field.

Today the Tasks line edit has a maximum length of 4, which fits the numeric range 2–9999 but not "*SAME". That five-character value is what the field holds for values the list shows beyond that range. So the text is clipped, and the dialog probably resubmits it clipped as well. A maximum length of 5 fits "*SAME" exactly and still fits any four-digit number, so I don't need a validator here. Input outside the range is a separate question for the save path, which I'll check. The label problem comes from parallelForm->addRow taking a string with a field that is a layout (tasksRow). QFormLayout only sets a buddy automatically when the field is a widget, so "&Maximum parallel tasks allowed:" has no target. I can leave the row as it is and build the QLabel myself, call setBuddy(Tasks), and pass that label to addRow. The "&" then works and the layout stays the same.

The test should open the dialog on a session whose attribute reads back as *SAME. It should check that Tasks->text() is exactly "*SAME". It should also check that some child QLabel has the text "&Maximum parallel tasks allowed:" and has Tasks as its buddy.